Loading a Vantor station file leaves the silence and turnaround times empty, even though the station configuration stores raw silence and turnaround codes. The loaded file should carry these times in microseconds for the configured speed, so consumers get real timing values.

Right now VantorStationFile::load copies the subscriber number, the speed code and the time-slot code from the parsed StationConfiguration, then moves on to the bus arbiter. It never fills silenceUs or turnaroundUs, though c.silence and c.turnAround are right there. Those raw codes mean nothing alone; how they map to microseconds depends on the line speed. FipCalculator already owns that mapping through getSilenceTime and getTurnAroundTime, which take a speed string, so I reuse it rather than copy its tables here. getSpeedStr turns the numeric speed code into that string and reports through a flag whether the code is known.

If the speed code is not recognised, I leave both times at whatever default the struct gives them and do not guess. It still needs a look whether those defaults make a sensible "unknown" value for consumers. A test should load a file at each known speed and check the microsecond values against the calculator, and should also load one with an unknown speed code to confirm the times keep their defaults and loading still succeeds.